Compacting a database today carries each table's data pages over as they are. Deleted rows stay on them, half-empty pages stay half-empty, long values from deleted rows stay, and index pages are kept in their old shape. The copy is renumbered but not actually compact. Compaction should instead write each table's live rows tightly onto new pages, with their memo and OLE values, and rebuild the indexes. Where a table has a usable primary key, the rows should follow its order. No deleted row should survive, and no table should end up with more data pages than it had.

The table walk in the survey goes through `t.used.pages` in order. For each page it calls `checkOwnedDataPage`, records the page in `dataPages`, and uses `forEachLiveRow` to count rows, check table-id values and follow long values. It then announces the page to `content_` and the `pageRead_` callback. Nothing in this walk says where rows would land if they were rewritten. It does not count deleted slots, and it does not know which long-value pages belong to which column. The compactor can only renumber what it already has, so the survey has to produce the layout of the rewritten file.

I want to compute that layout in the walk the survey already makes, not in a second pass inside the compactor. That second pass would mean reading every row again and repeating the overflow handling. Rows should come out in the order compaction will write them, so I drive the walk with `RowOrder`, which follows overflow pointers. Each row is fed to a `RowPacker`. Whenever the packer opens a new page (the row lands at 0), the live-row count so far goes into `newPageRowsBefore`. `RowOrder` can touch rows on pages it has not yet formally begun, so a page can't be handed to `content_` and `pageRead_` as soon as it is first met. Its `onPage` hook hands on all pages before the one starting, and records `rowsBefore` and the page's deleted slots. After the loop, anything still open and any page never reached are handed on, so every used page is still announced exactly once and in order. Rows that an overflow pointer moved are kept, sorted, in `movedRows`.

Long values get the same treatment per memo or OLE column. `followLongValue` receives that column's packer and page set. It places each chain row as compaction will write it, and it notes the page so that `longValuePagesOf`, `newLongValuePages` and `deletedLongValueRows` can be filled in. Each index records the page count that `rebuiltIndexPages` reports. That only happens when `pageRead_` is unset, because the streaming caller has no use for it. The per-page `indexPageIdKeyed` entry appears not to be needed once index pages are rebuilt rather than patched. Any remaining readers still need checking.

Primary-key ordering also only runs without `pageRead_`, and it has to back off cleanly. `orderByKey` skips tables without a primary key, with an empty key root, with no rows, or with more than `kMaxKeyOrderedRows`. It also skips `MSys` tables, since readers list tables in catalog order. It reads the key's leaf entries, taking the row pointer from each entry's last four bytes, and stops once it has more than `liveRows`. The result is used only if the count matches exactly, no pointer repeats, every page is one of the table's data pages, and every row exists and is not deleted. When all of that holds, rows are resolved through `RowOrder::target`, so overflowed rows count at their real place. They are repacked in key order together with their long-value pieces, and the new `newPageRowsBefore`, packers, `keyOrder` and sorted `keyRank` replace the ones from the plain walk. Otherwise nothing changes.

Other parts have to follow. `TableInfo` and `IndexInfo` need the new fields, and the compactor needs to map used, free, index and long-value usage maps onto the refilled page streams. It also needs the new index roots.

The tests should pin the result down across every sample. After compacting, each table must report zero deleted rows and zero deleted long-value rows. The stored row count must equal the live rows. Data pages must number at most the ceiling of `liveRowBytes` over the free room on a page, plus one, and never more than before. The expected page totals per sample shrink to match, and long values of dropped tables should be dropped with them.